The read call in copy_head is written as one overlong line that crams the size computation inside the call. It is hard to scan and likely breaks the project's line-width style. It should read clearly, with exactly the same copying behaviour.

Each pass of copy_head's loop computes the size inside the ::read call. That size is the smaller of piece.size() and bytes - done, cast to size_t. The buffer is already sized to the smaller of bytes and kPiece, so the request never exceeds it. The logic is fine; only the layout is poor. I will compute that size first into a local const, want, on its own line, and pass want to ::read. I prefer that to simply wrapping the argument list across lines, because the name says what the number means. Nothing about EINTR, errors or end of file changes. On a retry after EINTR, `continue` recomputes want from the same done, exactly as the inline form did.

The same long-line cleanup probably belongs in the neighbouring test and ELF-describing code too. That includes a log-window test that now names its window size before building the lowered limits. No new behaviour needs a test. Existing tests that copy a file's head should still pass, including reads interrupted or cut short with ENODATA.